The sender reads the macro file once and keeps it for the whole run, so an edit to it is never seen by a running server. A read that fails partway is also treated as the end of the file, so a truncated table is silently used. I want edits picked up before a later send, and a failed read reported with the system's reason. The table already in use should stay untouched, and the text should not be used as if it were complete.

At present `readMacroTable` returns a bool and prints "Cant read VELKMAC :" itself when the file cannot be opened. It also resets `table.count` and fills the caller's table in place, so a read error partway through leaves a half-filled table that looks valid. `loadMacroTable` and `loadMacroSpec` are also bools, so a caller cannot tell "the macro spec was refused" apart from "the file could not be read". I am making `readMacroTable` quiet and three-way: read, not opened, or failed. It fills a fresh table and copies it over only on success, and passes the system's words back through a reason string. Printing moves up into `loadMacroTable`, which keeps the existing "Cant read VELKMAC :" line for an unopened file and prints the read-error line for a failure. `loadMacroSpec` then returns loaded, refused or unreadable, so `expandCall` sends the macro error tape only on refusal. A new refresh step compares the file's version before a send and reads the file again only when it has changed, keeping the old table if that read fails.

In this test file, the spec helper now compares against `MacroSpecLoad::Loaded`. The missing-file test should no longer capture stderr. Instead it should pin `MacroFileRead::NotOpened` and a reason equal to `std::strerror(ENOENT)`, which needs `<cerrno>`. The later successful read is asserted as `MacroFileRead::Read`. The fuzzers need the same signature updates.